The toolpath sources are formatted inconsistently. Line wrapping, include order, brace placement and comment alignment vary from file to file, so unrelated whitespace churn muddies every review. The code should follow one uniform style throughout, with no change in behaviour.

In this file the `touch_walk` constructor ends with an empty body split over two lines. The `touch_strings` aggregate in `linnet_touch_point` packs its six initializers onto two lines in a way the formatter does not produce. Elsewhere, signatures like `polson`, `link_strings_out` and `segment_touch_strings` wrap at a narrower width than the rest of the code. Includes in the surface-moves source are unsorted, a template header sits on its own line, and the comments in the `reg_region` struct are aligned to an odd column. I'd rather run the project formatter over every affected file than hand-fix these, so the result is reproducible and stays stable on later edits.

The formatter splits the `touch_strings` initializer one element per line because it no longer fits packed. I must check that the order of `points`, `normals`, `values`, `point_counts`, the capacity expression and `string_capacity` is untouched, since aggregate initialization depends on it. Reordering includes could in principle expose a missing transitive include, so everything needs a rebuild. The existing tests should pass unchanged, and a formatter check would keep the style in place.